The whois query shows whatever page the server sends back. When the server answers with an error status, that error page appears in the result box as if it were the domain's whois record. A non-success answer should end in the usual query error instead.

Today fetchPage fills FetchedPage with the raw body and the final address after redirects, and it keeps the body whatever the HTTP status was. GetHttpText decodes that body as GBK and returns the visible text. The status is dropped at that point, so the whois panel's cmdYuMingChaXun_Click cannot tell an error page from a real answer. To fix this I will keep the status in FetchedPage, filled from curl's response code. I will also add a sibling to GetHttpText that throws FetchError when the status falls outside 200–299.

I am not changing GetHttpText itself, because the other checks probably rely on getting the body even on error statuses. Only the checks that show the page need the stricter variant. Redirects end on the last answer, so that status is the one judged. Status 0, where no answer was recorded, also throws. In the whois handler I also reject text that isWhoisPage does not accept. A test should serve a non-2xx whois page and expect the error box with the earlier result left in place.